The syllable table in wordOf and the "not heard" comment in caseOf don't follow the project's clang-format alignment, so the formatter check flags this file. Bring both spots in line with the formatter's output so the check passes without touching behaviour.

The code itself is fine. wordOf picks one to three syllables from a static table of sixteen strings split over two rows. caseOf rolls random.bounded(30) per word: a roll of 0 skips the word as "not heard", a roll of 1 substitutes a random word as "misheard". What's off is only layout. The formatter aligns the two rows of the syllable initializer column by column, padding short entries like "la", "mi", "ro" and "fe" so each column lines up. It also aligns the trailing "not heard" comment with the "misheard" comment on the following line.

I'll apply exactly the whitespace the formatter produces rather than reflowing the table some other way. Any hand-chosen layout would just be reformatted again. Entries, order and count stay identical, so the generated words and the random sequence don't change. No test needs to change. The check that matters is that running the formatter over the file afterwards leaves it untouched.